Login accepts almost any SQLite file as a books store. A file missing a table or column the export reads gets through and fails later, partway through an export. A store with no users gives no message and looks like a cancelled choice. Overlong company, user or era texts are silently cut. A data ID such as "..", "a/b" or "C:" is accepted, and a damaged chart of accounts is used as it is. I want all of these refused at login with a clear message that names the store file, so the user learns at once that the books need re-importing.

Today `Login` checks only `db_.IsStore()`, then reads `users`, `company` and `eras`. If the users query fails it refuses with `kLoginNotAStore`. If the users table is empty and no user is named, `users.size()` is zero, so it falls through to the prompt with an empty list, gets no choice and returns 1, the same as a cancel. `LookUpUser` failing for any reason is reported as an unknown user. `LoadDataSets` and `LoadEras` copy texts with `CopyBounded` at field size minus one, so long values are cut without notice. Nothing checks data numbers, dates, flags or data IDs. `ChartOf` reads code, name, nature, side and flag, and trusts them.

The real problem is that the export trusts the store only as far as `IsStore` and a few queries go. A missing `notes` or `journal` table, or a dropped column, is only found when the export reaches it. I want one probe at login. For each table the services read, I prepare a SELECT that names every column they use. If any statement fails to prepare, the store is unreadable. Preparing is enough to catch missing tables and columns, and no rows have to be read. The refusal text, with its hint to pick a correct books file, goes into one helper, `RefuseUnreadable`, which every unreadable case calls.

For record contents I check each row as the import would, rather than cutting or guessing. User IDs must be 1 to 64 bytes with no NUL, and selection and data numbers must be in range. For company rows, the data ID must pass `IsUsableDataId` and fit `dataId`. The name must fit, contain no NUL and not be empty. Dates must be valid with from ≤ to and a fiscal position within 12. Interim, manufacturing and tax-inclusive must each be 0 or 1. Intro position must be 0 to 12 or 99, and companies act 0 to 255. Duplicate data numbers and data IDs are refused. For eras, the first day must be a valid date, and name and short label must fit with no NUL. Only the first bad record is kept in `bad`, and `RefuseBadRecord` reports it with `kLoginBadRecord`. Store text echoed in a message goes through a small `Printable` that keeps valid Shift_JIS pairs and printable ASCII and turns other bytes into "?". An empty users table gets its own refusal, `kLoginNoUsers`. `LookUpUser` returning `kErrNotFound` still means an unknown user, but any other failure now means an unreadable store.

In `ChartOf` I select `label`, `no_ledger` and `length(slots)` as well. A row is refused if any of these hold: the code is out of range, the name or label does not fit, nature is outside 32 bits, side is not 1 or 2, flag is over 3, no_ledger is not 0 or 1, or the code is a duplicate. Slots must be exactly `sizeof(SummarySlots)` for a main account and empty for a sub-account. A sub-account also needs its parent already seen, and the input-tax and output-tax natures may each appear only once. A bad row sets `SQLITE_CORRUPT` and ends the read.

Other things have to move too. `IsValidDate` leaves the importer and becomes shared, and `IsUsableDataId` and `FiscalPosition` have to be reachable from here. The session header needs the new signatures and the two refuse helpers, and the login codes need defining. `ClRuleKamoku::MoveReady` should call `ChartOf` first so a damaged chart yields `kErrStore`, and it can then insist on full-size slots.

Tests should cover several refusals: each dropped table, a dropped column, another program's database, and an empty file. Each should give `kLoginNotAStore` with the store path in the single message and no selected data set. An empty users table should give `kLoginNoUsers` both with and without a named user. Path-like data IDs such as "..", "a/b", "C:" and one containing a tab should give `kLoginBadRecord` with a message that mentions データID.